The cubic-spline test that checks exact reproduction of cubics, inside and outside the data, uses fixed absolute tolerances for the value and its first three derivatives. Those fixed bounds are loose inside the data range, where the spline should agree almost to rounding. Far outside a short end piece they can still be too tight, because rounding grows there for legitimate reasons. The test should be strict where strictness is warranted and tolerant only as far as the extrapolation geometry justifies.

Right now the test in ReproducesCubicsInsideAndOutsideTheData sweeps xq from -0.5 to 1.5 and compares s(xq) and derivatives 1–3 against the cubic p with flat bounds of 1e-11, 1e-9, 1e-7 and 1e-5. Outside the knots the spline extrapolates with the end piece's cubic. Any rounding in that piece's leading coefficient gets multiplied by roughly (distance / piece length)^3 once the query is far beyond a short end interval. So a single tolerance is either hiding errors near the data or liable to fail on randomly placed knots with a tiny end gap.

I want the bound to follow that scaling. For each query I compute the distance past the nearer end, which is zero inside the range. I take the width of the end piece on that side, x[1]-x[0] or x[n-1]-x[n-2], and form amp = max(1, (dist/hend)^3). The base tolerances then tighten by a factor of ten to 1e-12, 1e-10, 1e-8 and 1e-6, each multiplied by amp. Inside the range amp is 1, so the check becomes stricter than before. I apply the same factor to all four quantities for simplicity, even though derivatives lose powers of the ratio. This needs std::max, so the test also needs <algorithm> in its includes. What it pins down is near-rounding reproduction on the data interval and bounded, geometry-explained error growth when extrapolating.